The standalone transport bar polls the transport 30 times a second at all times, even while nothing is playing, so an idle window keeps waking up. It should poll at the full rate only while the transport plays and less often while it stands, but still often enough that a start from the Play button or MIDI clock shows at once.

Right now the TransportBar constructor calls refresh() and then startTimerHz(30), so the timer interval is fixed for the life of the bar whatever the transport is doing. At that rate a standing transport costs as much as a playing one. I want refresh() itself to pick the rate, since it already knows whether the transport is playing. At the end of refresh() I compare the current timer interval with 1000 divided by the wanted rate, and I only call startTimerHz when they differ, so each tick does not restart the timer. This lets me drop the constructor's startTimerHz call: the constructor already calls refresh(), and that call starts the timer. The two rates become named constants, 30 and 10. A small getter turns the timer interval back into a rate so the rate can be tested.

The test should check the still rate before play starts and the playing rate once the position moves. Then it should press Play again to stop. It has to run a processBlock after the click, because the bar shows what the audio thread last played. After that it checks that the internal transport has stopped and that the rate is back to the still value.